When a batch run writes a log's outputs and one of them then fails to replace its final file, the summary for that log still says the output was written and still counts the log. Users are told a report, picture, page or comparison picture exists when it does not. When that happens, the log should be marked failed, with a message that names the log, the path and the reason, and that output should no longer be listed as written.

Right now `count_log` sets `done.report_path` and builds `done.info` and `done.problems`, but it never tells the caller which files it staged in the `Treplace_group`. So when the group later fails to move one into place, nothing can map that failure back to the log that owns it or fix what the log already reported. I want `count_log`, only when a group is passed, to list its staged paths in `done.staged`. That list has the report, the picture only when `o.svg` is set and `picture_problem` is empty, the page when `o.extras.html` is set, and the comparison picture only when both `o.extras.compare` and `o.svg` are set. Each log's result then carries its own paths, and I don't have to search the whole group's file list by owner.

A new `withdraw` function then corrects one `Tlog_done` for one failed path. The report and picture probably sit on the first info line as ", report P" and ", picture P". I only erase such a match if it falls before the first newline and is followed by a comma or the line end, so a path that is a prefix of a longer one stays intact. Page and comparison-picture mentions are probably whole lines of the form "log: page P", so I remove the exact line. After that it appends "cannot replace P: why" to the problems and sets the outcome to failed. The caller that drives the group still needs a look so that it calls `withdraw` for each failed replace. A test should force a replace to fail and check three things: the exit status is 1, the error names the path, and the summary no longer lists that output.